The command-line file commands (the table output and the text/PDF report) open a saved sheet through their own private copy of the loading sequence: read the archive, build and lay out the sheet, apply the saved values, calculate once, and print any refusal. The window presumably does the same thing separately, so the two paths can drift and produce different results for the same file. The command line should open a file exactly the way the rest of the program does, through one shared way of loading a document. Its output, messages and exit codes should not change.

Today runFileCommand calls ReadArchive to fill an ArchiveContent, then hands it to a local load function. That function builds the sheet with newSheet, runs layOut for the file's typology, calls ApplyArchive and keeps the CalcOutcome from params.calculate in a local Loaded struct. The comment on that struct says it is meant to match what the window shows after opening. reportRefusal then writes the outcome's refusal to stderr with '\r' turned into '\n', and the typology name is looked up as params.typologies[typology - 1].

The trouble is that this sequence is a copy. Anything that changes how the window opens a file, such as the order of layout and apply or a tweak to the calculation, has to be repeated here by hand, or the command-line table and report will quietly differ from what the user sees on screen. The fix is to use the shared document object from sheet/document.h. OpenDocument takes the params and the path, returns a std::optional<Document>, and hands back both a problem string for read failures and a refusal string from the calculation. The Document gives access to params(), sheet() and typologyName().

I could keep Loaded and just move it into a header, but then the CLI would still own half the logic and the window would have to take on the struct's shape. Routing through Document also removes the CLI's own index arithmetic on typologies, which is a natural place for an off-by-one to hide. The table function now takes only the Document and reads params and the sheet from it. Reporting stays in the caller: an empty refusal prints nothing, otherwise the text is printed with '\r' replaced by '\n' and a trailing newline, as before. The refusal string is a local non-const QString, so calling replace on it in place is fine.

On failure the empty optional leads to the same "non può essere elaborato" message and kFileError. The problem variable is still reused later for WriteReportPdf. ReportText and WriteReportPdf still take params and a sheet, so I pass document->sheet() to both. The archive and params headers stay included because other parts of the file still use them. I need to confirm that OpenDocument fills problem with the same wording ReadArchive gave, and that it leaves refusal empty when the calculation succeeds.

Tests should pin down three things. First, the table output for a sample file, byte for byte, including the header built from computeItem and the column heads. Second, the refusal text on stderr for a file whose calculation is refused, with line breaks normalised. Third, the error message and kFileError for an unreadable file. The typology name in the text report should also match what the window shows.